The feedback-mail test file doesn't follow the project's naming convention for class data members. The fixture's temporary directory, settings object and sample feedback, plus the callback held by the local TLS listener, all use bare names like dir, settings, feedback and onIncoming. Elsewhere, in other fixtures and the printer-faking report subclass, these members are being brought to the m_ prefix. This file should match, so a reader can tell fixture state from locals and parameters at a glance. The tests must keep checking exactly what they check now, with unchanged behaviour.

Right now FeedbackMailTest keeps three data members under bare names: dir is a QTemporaryDir, settings is a std::unique_ptr<app::Settings>, and feedback is a const admin::Feedback. SetUp fills dir with a throwaway certificate and key from openssl, builds settings on top of dir, and writes the mail keys into it. serve() starts an SmtpServer on that certificate and records its port and security mode in settings. Each test then calls admin::sendFeedback with *settings, and all but RequiredFieldsComeFirst pass feedback. Inside the SMTP server helper, a small struct Listener derives from QTcpServer and stores a std::function named onIncoming, which incomingConnection forwards to.

Nothing here is broken at runtime. The problem is consistency. The convention being applied across the test sources prefixes members with m_. The startup fixture, the network-config fixture and the report test double already follow it. In this file, names like dir and settings read the same as locals, so a lambda capturing [&] or a body like serve() gives no hint about which state outlives the call.

The approach is a pure rename: dir becomes m_dir, settings becomes m_settings, feedback becomes m_feedback, and the listener's callback becomes m_onIncoming. I'm leaving the methods serve() and bodyOf() alone, since the prefix is for data, not functions. Local variables such as openssl, server, r, data, closed and the lambda's s keep their names. I also considered renaming only the fixture and leaving the Listener struct alone, because it is local to one function. But it is still a class with a data member, and the convention covers it, so onIncoming changes too, along with the assignment listener.m_onIncoming = [&](qintptr fd) {...} that sets it.

Every use has to follow the rename, and a missed one is a compile error rather than silent misbehaviour, so the compiler will catch stragglers. The uses are spread around: the assertion on dir.isValid(); the -keyout and -out paths passed to openssl; the Settings constructor and its load/write calls; serve() writing MailPort and MailSecurity; the SysSet.ini read in RequiredFieldsComeFirst; and the CA-file reset in AnUntrustedOrUnreachableServerIsAFailure. That last test restores MailCAFile to the certificate path, then writes MailPort to a closed port and clears MailServer. One case needs care. The two literal Feedback values in RequiredFieldsComeFirst are built inline, not from the member, so they stay as they are. The GTEST_SKIP when there is no TLS backend also stays unchanged.

Other files change alongside this one. The scripted prompter used by the other fixtures now exposes its message list as m_messages. That doesn't affect this file, which uses no prompter. Any other fixture still on the old names probably needs the same treatment, and I'll have to check each one by looking rather than assume.

Since this is a rename, the test for success is that nothing observable moves. The suite should compile and run the same way. Required fields still report "email" and then "problem". The plain server still sees no AUTH, MAIL or DATA. Both STARTTLS and implicit TLS still carry the escaped UTF-8 HTML body. The untrusted, closed-port and missing-server cases still refuse, and the last message still mentions [Mail]. None of the expected strings or settings keys should change.